Editing a single field in the preview makes the whole preview lay out every wrapped text again, so the editor stutters as the number of text blocks grows. Each layout pass should reuse the height a text was already found to need at a given width, and only measure again when that text, its font, its style or its margins actually change.

Today textLabel builds a plain QLabel with word wrap turned on. When anything in the preview changes, the layout asks every label's heightForWidth for the column width. QLabel answers that by laying out its entire text, so one edited field costs a full text layout for every label in the preview. The widths asked for probably come from a small set, such as the column width and a few values seen during resizes. I plan a small QLabel subclass that keeps the last few (width, height) pairs and returns a stored height when the width matches. I prefer this to caching in the layout or the parent, because the label is the only place that knows when its own text and font change.

The cache must be cleared whenever its input changes. I check text() against a remembered copy inside heightForWidth, since setText is not virtual and cannot be overridden. FontChange, StyleChange and ContentsRectChange also clear it from changeEvent, because margins and stylesheets alter the height at a given width. I cap the list at four entries and drop the oldest first, so memory stays small. Tests should check that a label's height updates after setText, after a font change, after a margin change, and that the height is correct again at a previously asked width once its text changes.